The member card can load and save a member's basic, contact, qualification, domicile and office fields, but other parts of the card do nothing yet. These are the section and other-qualification code lists, the officer posts, the member's change, cancellation, closure, penalty and reissue histories, the assistants and their histories, the F6 lookups, and the member ledger. Users cannot record or review these things. The card needs them working as it did before. They should store through the tab saves and F10. A refusal or a further notice should be reported once the transaction has finished.

The card header today declares the field bindings for the five field-table tabs and the seven saves that 保存(F10) runs. Each save returns a SaveResult with one notice, the widget to refocus, and a flag for a refused member row. The lists, officer posts, history tabs and assistant tab have no widgets declared, no handlers and no state. The card therefore can neither show nor write any of them. The new HistoryGrid class and its test file expect the card to own two such grids and to expose them.

I will declare the remaining widgets under the names the tests and the form layout use. These are the FlexGrids ListetcSikaku, ListBukai and their "Moto" master tables, the insert and delete buttons, ListYakuin with its YakuinBox and Yakuincbox, and the Eda labels for each history entry. I also need the two history grids ListHenkou and ListHojo with their tBox editors and title labels, plus the assistant browse and delete buttons. One name, cmdetsSikakuDel, breaks the pattern of its neighbours. It is unclear why, but I keep it as the form uses it.

The two history grids differ only by design, so I keep them as two HistoryGrid instances in unique_ptrs rather than as code inside the card. memberHistoryGrid() and assistantHistoryGrid() hand them out by reference so tests can drive them. The grid writes nothing itself. It hands a row to the card's saver and an Eda to its deleter, so the card gets saveGridRow, which returns the new Eda or nothing, and deleteGridRow. The single entries shown on the tabs, such as the latest change or cancellation, are described by a private Entry table, split into member entries and assistant entries. showEntry and saveEntry work from that table, so I don't need a hand-written save for each entry.

SaveResult gets a QStringList of notes that are spoken after the transaction, in order. Saving several entries and code lists under one F10 can produce more than one notice. Showing them while the transaction is open would be wrong, and dropping all but the first would lose information. The existing single notice stays for a refusal.

There are edge cases to keep in mind. A takeover of an assistant from another member has to wait until the next assistant save, so I hold pendingTakeover_ as an optional pair of the old code and the old member, with a public getter so the tests can check it. assistantIsOwn guards against writing an assistant code that belongs to someone else. shownMemberRefusal reuses the rule that a save writes only the held member's row, even if the header number has been retyped. savingAll_ marks that F10 is running. That way per-tab behaviour, probably the notice timing or refocus, can tell a single save from the full run. Focus leaving the officer box or combo, and the F6 keys, need the fieldLostFocus and keyDown overrides.

The new queries headers for assistants, histories and member lists, together with history_grid.h and <memory>, come in at the top, and FlexGrid is forward-declared. The matching implementation file and the form layout have to grow accordingly. The tests should pin down several things. Ticked codes move across with the insert button and are saved whole. Officer posts land on the grid and store. History rows get Edas and can be deleted after the question. A pending takeover is applied once. Notes are reported after commit and in order.